The battle class does two jobs today. It holds the state of a battle, such as its units and random source. It also holds the map itself: the corner coordinates, the design size, the conversions between latitude/longitude and design pixels, and the terrain picture. Anything that only needs the map, such as a map object or a leg's terrain rating, still has to build a whole battle. I want the ground (map frame and terrain) to be its own piece. Map objects and the frame tests should work against that ground alone, and the battle should reach its terrain through it.

Every test for clsMapObject currently builds a full Battlefield. It does this only so the object has something to convert coordinates against. The tests call map.LongitudeAsX and map.LatitudeAsY, and they read the corner constants UpperLeftLongitude, UpperLeftLatitude, LowerRightLongitude and LowerRightLatitude. None of them touch units, sides or the random source. The Marker subclass likewise takes a Battlefield pointer only to hand it to Constructor along with the upper-left corner. The map object's real dependency is the geographic frame, and the battle class is just the container that happens to hold it.

My plan is to move the frame and terrain into a separate BattleGround class. That class holds the design size, the corner constants, the pixel conversions and the terrain work: SetTopographicPicture, TerrainSurface and EvaluateWaypoint. Battlefield keeps the battle state and exposes its ground through Ground(). In the other tests, terrain setup therefore becomes field.Ground().SetTopographicPicture. Leg evaluation becomes map.Ground().EvaluateWaypoint against map.Ground().TerrainSurface(). Constants are read as BattleGround::DesignWidth and friends. The frame test moves with the class and becomes BattleGroundFrame.

I could leave these map-object tests on Battlefield and pass map.Ground() into clsMapObject. I could also keep forwarding methods on Battlefield so nothing has to change. Both would hide the point of the split. Forwarders would leave two names for one operation. Building a whole battle just to pass its ground along keeps exactly the coupling I'm trying to remove. Since clsMapObject (and Marker) should take a BattleGround pointer, these tests should construct a BattleGround directly. What clsUnitObject and other battle-aware objects should take still needs a look. The unit-populating helper still passes a Battlefield, so I'm not changing that here.

The edge cases the tests already cover must behave the same on the new type. Objects placed exactly on the upper-left and lower-right corners must map to the expected pixels. Design pixels must survive a SetX/X round trip for values up to 574. Setting only the polar coordinate must leave the pixels alone. A map object with no map must still throw NilObjectError from SetY, while still recording the value. An object with empty pictures must throw from Radius and Left. In the subclass case, the override must take part during construction: latitudeSets is 1 and Left() is -3. Changing the parameter type must not disturb the virtual dispatch that makes this work.

Beyond this file, every include of the old header for frame purposes has to switch to the new one. The terrain calls in the artillery and simulation tests must go through Ground(). The frame test keeps its expectations unchanged under the new name. What the tests should pin down is that the map-object results, corners, round trips and errors are identical when backed by a bare ground. That way the split provably changes ownership and not behaviour.